The test for staff dialling a unit where nobody is takes far too long and depends on timing. Each of its four data rows brings up a whole core with fake units, sets a one-second auto-connect delay and then sleeps past it. The "answered in time" row also depends on the answer arriving before that delay on a loaded machine. I want the rule itself (connect when the caller is present and nobody is at the callee, otherwise keep ringing) checked quickly and reliably. The end-to-end path, including the caller opening the door, should be kept in one test that waits only as long as it needs to.

Today `dialCallIntoAnEmptyRoom` takes `callerPresent`, `calleePresent` and `answeredInTime` for every row. For each one it starts a `CoreFixture` with a Brisa at phone 101 and a Fenno, sends presence from whichever fake units should be present, and dials 101 from the Fenno. It waits for a Buzz, optionally answers, then sleeps `delay + 300` milliseconds with `delay` at 1000. After that it checks the single queued call's state, counts ImmediateTalk payloads and finally checks the DoorLock payloads after an OpenEZ. So every row costs well over a second of fixed sleep, plus a full core bring-up. The answered row is only correct if the answer beats the timer, which the comment admits is a guess about machine load.

The decision being tested belongs to the auto-connect handler, which looks at the presence of the caller and the callee. It does not need the network, the fake units or the VoIP text. I plan to exercise it directly: build a small `Desk` holding a caller, a callee with its `Calls` registry, a handler and a call queue, set the presences, and attach an `AutoConnectDialCall` to the handler and queue with a delay of 50. Then I put a ringing DC call from the caller to the callee into the queue, wait 200 ms, and compare the queued call's `stateName()` with the expected state. I also count `callConnected` on the callee's registry, so a connection is seen exactly once and not at all when the call keeps ringing. A fixed wait is still needed here, because two of the rows check that nothing happens. But 200 against 50 leaves plenty of margin, and it is a fraction of the old cost.

I am dropping the "answered in time" row rather than porting it. A call that is answered is no longer ringing, and the handler answers a call only once. The interesting property is that the timer does not produce a second connect, and at this level that follows from the state check. I will note this in the comment above the test so the missing row does not look like an oversight. The three remaining rows still cover the real conditions: nobody at the callee connects, staff at the callee keeps it ringing, and a caller who is not present keeps it ringing.

The full path still deserves one check through the core. That means the ImmediateTalk sent to the Brisa with the expected addresses and ports, and then the door opening, which only makes sense once connected. That becomes `dialCallIntoAnEmptyRoomOpensItsDoor`. It has a single scenario: only the caller reports presence, and the delay is 50. It uses `QTRY_COMPARE` for the presence count, for the one ImmediateTalk and for the DoorLock payload, so it returns as soon as things happen instead of sleeping. I keep filtering on "ImmediateTalk", because a late repeat of the start-up EndCall can still arrive on the VoIP channel.

I should check whether `Desk` already exists in this test file or needs adding, and that it wires the handler, the queue and the registries the way the core does. Otherwise the fast test could pass against a setup the product never uses. `queue.get(dial)` must return the stored copy so the state reflects what the handler did.

The tests should pin down these points. First, with the caller present and nobody at the callee, the call ends Connected with exactly one `callConnected`. Second, with staff at the callee, or nobody at the caller, it stays Ringing with none. Third, end to end, the callee receives one ImmediateTalk that starts with "ImmediateTalk 127.0.0.3 10004 10002\n", and OpenEZ from the caller yields exactly "Action:Open\nTime:4\n" on DoorLock.